The link test shows its counters and error rate on screen, but nothing is left behind once it stops. I want a record file of a run that gets a row the moment each thing happens: every send, every judged reception, and every send given up as lost. A row for a reception should say whether it was complete and how long the trip took. The record is how a long or overnight test is examined afterwards. For that, its rows have to agree with the tallies, and an echo must still be told apart from the next one on a busy machine.

Today endReception judges a reception against the newest send that went out at or before receptionFirstAt. A reception that answers no send only bumps linkTally.unasked. Sends older than the answered one are counted as lost and erased, and the answer, complete or not, updates the trip histogram. settleWaitingSends also drops sends that have waited past kAnswerWindowMs, or that exceed kMostWaiting, and counts them as lost. All of this goes into counters only. For the record, each of these places also has to emit a row. Lost sends get a "lost" row, one for each send given up, both in the erase loop and in settleWaitingSends. A reception gets a row through recordReception: it carries complete, the answered send's byte count and the trip, or -1 and 0 when nothing was asked. The send row itself belongs in sendOnce, which has to collect the bytes sendChunk writes while a record is open.

The busy-machine case is handled in endReceptionBeforeSend, called at the top of sendOnce. That function forces a read with waitForReadyRead(0), then ends the reception if it already holds as many bytes as the send it answers. I'd rather not keep reading the port from inside the send path, behind the portOpen and readParamPending guards, at exactly the moment the send row is being built. The same decision can be made where the bytes arrive, in takeIntoReception. Take a reception that is non-empty and a newest waiting send that went out after receptionFirstAt. If the send that reception answers has been fully echoed, the incoming block starts the next reception, so the current one ends first. This needs no port access and no guards, and endReceptionBeforeSend can go from the class.

There is a difference in timing. A reception is now closed when the next block arrives, or by the quiet timer as before, rather than just before the send. So its row may follow the next send's row, but it is still judged against the same send, because the lookup uses receptionFirstAt. If the echo so far is shorter than the send it answers, nothing is split and the late bytes join it. If no send predates the reception, no answered send is found and nothing is split either. One limit remains: a single block that already holds both echoes is not split.

Tests should pin down several things. Two echoes should arrive back to back with a send between them and no pause, and still be judged as two complete receptions with two trips. A short echo should not be split. Every lost send should produce one "lost" row, matching linkTally.lost. An unasked reception should produce a row with -1.